A site file can give a holiday or a time zone values that no controller can make sense of: a month of 0 or 13, a day of 0 or 32, 31 April or 30 February, an hour of 24 or a minute of 60. Today such values load without a word, so mistakes in the site go unnoticed until a controller behaves oddly. The loader should keep these values as they are but warn of each one by record and field, and say what the value should be. Values at the edges, such as 29 February, 23:59 and 31 December, must pass without a warning.

Right now the field tables for CSDevice_HolidayItem and CSDevice_TimeZoneItem only name their number fields. When the findings walk a record's fields they check enumerations and nothing else, so a holiday in month 13 or a zone ending at minute 75 loads as if it were fine. The simplest place to say what a number means is the field table itself. Each entry gets a range and a short phrase for it, written as Within(low, high, meaning). The findings code can then check any Number field that carries a meaning without knowing which record it belongs to. The phrase feeds the warning text, as in "24 is not an hour (0..23)". Month gets 1..12, Day gets 1..31, hours get 0..23 and minutes get 0..59. ZoneNo stays unranged, because whether a zone exists depends on the controller, not on the field.

A fixed range cannot catch 31 April or 30 February, because those depend on the month. A holiday has no year, so February has to allow 29. The report code already has a month-lengths table with February at 29. I move that table into this header as kMonthDays, and the report includes the header, so there is one source for month lengths. The holiday check indexes the table by Month, which makes it unsafe unless Month is within 1..12. It also should not warn twice about a Day that is 0 or above 31, since the range check already reports those. So it only runs when the month is valid and the day lies between the month's length and 31.

The test should accept 1 January, 29 February, 31 December and the full 00:00–23:59 zone without warnings. It should warn exactly once, at the right field path, for month 0 and month 13, day 0 and day 32, 30 February, 31 April, and each out-of-range hour and minute, including -1.